Starting the converter CLI loads the complete default converter before any work begins, and for Taiwan and Hong Kong locales this happens even before options are parsed. A run usually converts in one direction only, yet it pays to load the tables for both directions. For small inputs, loading the unused direction costs about as much as the conversion itself. Startup should only pay for the conversion a file actually needs. Messages in traditional characters must still appear for those locales, and the output must not change.

In main right now, the converter is held as an optional Result of a unique_ptr. For kTaiwan and kHongKong it is built up front so that Messages can turn its text into traditional characters. For every other locale it is built after the help and version checks. A failed build prints an escaped error to stderr and returns 1. Whenever it is built, MakeDefaultConverter prepares everything, both directions included. That is the waste: most runs convert only one way.

I plan to use a converter that maps each direction's tables the first time a file asks for them. If core::MakeFastConverter does that and returns a plain unique_ptr, it costs almost nothing to create. I can then make it once, before Messages, for every locale. The optional, the two-step setup and the locale branch all go away, and Messages and RunCli share one object. I prefer this to keeping the deferred MakeDefaultConverter path, because that path still loads both directions at once. The catch is that the startup error path disappears. A missing or broken table now turns up during conversion, so I have to check that the converter or RunCli reports those failures clearly and with escaping, the way the old path did. The `<optional>` include also becomes unused.

Some things remain for me to check. When Messages converts text for Taiwan and Hong Kong, it should only map the simplified-to-traditional tables. Help and version output should not load more tables than the messages need. Tests should show that a single-direction run loads only that direction's tables, that conversions produce the same output as the default converter, that localized traditional messages are unchanged, and that an unreadable table gives a clean error instead of a crash.